The test sources include headers by bare file name, such as "DbConnection.h" or "TempDatabase.h". That only works if every source directory is on the include path. Their formatting also differs from file to file. I want each include to name the header's folder, sorted in a consistent order, and the code to follow the project's formatting style, so a reader can see where each dependency lives.

This DoTasks test includes CycleCounters.h, DbConnection.h, DoTasks.h and the others by bare name. It gives no hint that DoTasks and CycleCounters live under mainwindow, the database headers under database, and the test helpers under tests/support. I'm going to qualify each include by its folder. The header under test, mainwindow/DoTasks.h, goes first, and the rest are ordered after it. The other test files get the same treatment: database, email, alerts, startup and tests/support paths. Their bare include directories can probably be trimmed in the build files afterwards, but I still need to check that the project root stays on the include path so these paths resolve.

The same pass applies the formatter's style. The two-line unsentRows helper becomes a braced body with the query on one line and .toInt() on the next. The anonymous namespace's closing brace gets a "// namespace" comment. Trailing comments use single spacing, and long string literals and calls are wrapped. None of this changes behaviour, so the only check is that the tests still compile and pass unchanged.